Several source files each define their own private helpers for reading little-endian 16- and 32-bit values from byte spans. One also hand-packs a 16-bit value into two bytes. The LHA reader's extended-header loop is one of these places. This decoding should live in one shared place so every parser reads these fields the same way, and fixes are made once.

In this reader, a file-local `Word` takes a span and combines bytes 0 and 1 into a `std::uint16_t`. `ReadExtendedHeaders` uses it only to pick up the next extended-header size after each `archive_->Read(next)`. The header decoder and the RIFF/AVI/WAVE parser each carry near-identical `Word`/`Dword` copies, and the volume header code decodes and packs its split flag inline. Their signatures differ slightly: this `Word` has no offset parameter, while the others take `at`. I'm moving all of them onto the shared little-endian header, which provides `Le16`, `Le32` and `PutLe16`. Here the call becomes `byteorder::Le16(next, 0)`, and the local helper goes away.

The behaviour has to match exactly. The result is still two bytes, low byte first, and `next` has already been read in full (a short read reports `CantRead`), so nothing at offset 0 or 1 changes. A test should feed an extended-header chain whose size bytes have the high byte set. It should check that the loop advances and ends exactly as it does now.